When the game is paused, the screen shows only the pause message and never says which key resumes play, so players can get stuck. Under the pause message, and above the HUD numbers, there should be a small white hint naming the resume key.

The file holds the constexpr PlacedText table that pairs each TextPlace with a colour, a bold flag and an outline. Pause shows only pauza, which is yellow, not bold, and drawn with message_outline. Nothing on screen tells the player how to leave pause. The other files already give the hint a place and a text key. wznow_place sits at field_centre_x, y 258, size 14, centred, just under pauza_place at 225. HudTexts sets up a wznow text tied to TextKey::pause_hint. So this table needs a matching wznow entry, or whatever reads the table will be missing it.

I am copying the dalej entry: white, not bold, message_outline. The hint is a small secondary line like dalej, and using the same style keeps it readable over the field without competing with the yellow pause text. I am not drawing the hint as part of the pauza string, because a separate entry lets it have its own smaller size. The code that draws the hint only during pause probably still needs to be checked. A test should confirm that wznow is drawn only while paused, and that its colour and position match this entry.